The test filesystem rooted at a directory can open files but cannot delete, copy or move them. Code that manages files through the Kavro filesystem interface therefore cannot be exercised against it. These operations should work on paths inside the test root, just as open does.

The Kavro IFileSystem interface is gaining virtual deleteFile, copyFile and moveFile. Each works on plain host paths and returns 1 on success and 0 on failure. DirectoryFileSystem is the test filesystem. Today it resolves open() against root_, but it has no overrides for the new calls. If it inherits them, callers' relative paths are resolved against the process working directory instead of the test root. That is the bug I need to avoid. I override all three to join each argument onto root_ and delegate to the base implementation. This keeps the base semantics in one place rather than reimplementing remove, the copy via WriteFileReplacing, and rename here.

Null arguments must return 0 before root_ / path is built, since constructing a path from a null char pointer is not valid. Empty strings are different. root_ / "" probably yields the root with a trailing separator, and the base checks then refuse it because it is not a regular file or it already exists. For copyFile I pass failIfExists through unchanged, so null still means refuse an existing destination. Tests should check each operation against files under the root. They should also cover refusing an existing destination for move, and for copy when failIfExists is null or nonzero, and null arguments returning 0.